When an export writes several files and one fails to take its target's place after others already have, the earlier targets stay replaced. The result is a mix of new and old files. A failed export should leave every target exactly as it was.

Today COutputFile::Commit just forwards to the replacement, which renames the temporary file onto the target. Once that rename succeeds, the earlier file is gone. So when the worker commits the files in order and, say, the attachment fails after the main sheet is in place, there is nothing to undo. I want commit to keep the earlier file reachable. Exchanging the two names with renameat2 leaves it under the temporary name. Then Revert can exchange them back, or remove the new file when there was no earlier one. On a file system that cannot exchange names the replacement is final, so Revert has to report false.

This changes what Discard means. After a commit it removes the earlier file kept aside, not what was written, so the comments need to say that. The worker also has to discard every file once all commits succeed, and revert the already committed ones in reverse order when one fails. A test should make a later file's temporary vanish right after the first rename. It should then check that every target still holds its earlier content, or does not exist when none was there, for both text and xlsx.